When a player types a host that cannot be resolved, or one that stands for the any-address or the broadcast address, the client does not report an error. Instead it ends up listening on every interface rather than connecting to anything. Connecting to such an address should fail right after the port line, with a report that names the host exactly as typed. No listening socket should be left open.

Right now `resolve` calls `SDLNet_ResolveHost` and ignores what it returns. A name that fails to resolve leaves the address the way SDL2_net filled it. SDL2_net treats the any-address and the broadcast address as a request to open a listening socket on every interface, and a failed resolution leaves the broadcast value behind as well. So the connect step quietly turns into a server. I want `resolve` to throw an `SDLNetException` when resolution fails, when the result is `INADDR_ANY`, and when it is `INADDR_NONE`. Checking at the point of resolution covers every caller. A check later, at socket open, would not say what the user typed.

The report should quote the host as typed. I escape the quote, the backslash and any non-printable byte, so that odd input stays readable. In the console test for connect, I loop over "no-such-host.invalid", "0.0.0.0" and "255.255.255.255" and pin down three things: the exception names the quoted host, the output stops after the prompt, host and port lines, and nothing is listening on the port afterwards; the client is closed again between cases.